The benchmark tool times loading, translating and several merge runs. It does not time a padded merge of the input exactly as it was read, with bytes from 0x80 on still untranslated. That is the case the padded window join now has to handle: lead bytes, invalid bytes and C1 controls inside the windows. The tool should also time this untranslated padded merge under both UTF-8 column counting and byte counting, so any slowdown in those paths shows up next to the existing figures.

Right now the tool loads each input into an InputBuffer and records the load time. It then translates and times the merge variants it already has, and prints medians for them: merge_discard, merge_discard_w80 and the discard throughput in GB/s. Every padded figure is taken after translation, so untranslated bytes from 0x80 upward never reach the padded join in any timed run. The join code now has lead-byte masks and a padded loop, and I want a number for that path too.

Right after a load succeeds and before translation, I'll run RunMerge twice on buffer.view(), into a DiscardSink with a silent MergeProgress. Both runs use Options(output, true), which is probably the padded setup already behind the w80 figure. The only difference between them is options.encoding: Encoding::Utf8 in one, Encoding::Bytes in the other. That needs the Encoding header. Each time goes into its own vector, rawPadded or rawPaddedBytes, and a failed result goes to Fail with its message, the same as the other runs. Measuring here, rather than adding a translate-off switch later, keeps the timed input the exact bytes that were read. It also leaves the existing measurements alone, since buffer is only read.

The two new lines print after the current output, as merge_discard_w80_as_read_s and merge_discard_w80_bytes_as_read_s, so scripts that parse the earlier keys keep working. Correctness is covered by the core tests for padded lines, not here. Those tests check lines around 64-byte windows, invalid bytes and C1 controls against the one-byte line rules.